The directory window has no way to search for a record. With a long list, someone has to scroll and read every name. They want to press Ctrl+F, or choose Find from the window menu, type what to look for, and jump to the next matching record. F3 should repeat the search. The Find box must also be read correctly by screen readers.

The main directory dialog now gets a Find dialog, so the accessibility test must cover it. Today that test opens every window of the program and checks the names a screen reader speaks for each control. It lists Add Record, Edit Item and the About box, and a new modal window would go unchecked unless it gets its own entry. I want the test to pin the exact tree: a Dialog named "Find", the static label "Find what:", an edit box named "Find what" without the label's colon, and the Find Next and Cancel buttons. Getting the edit box's name right without that colon is the point most likely to break, so the test entry is labelled for it.

I build the tree the same way the other entries do. I construct CFindDlg, pass it to TreeOfModal, and include its header. Nothing else in this test changes. The Find wiring in the main dialog, meaning the accelerators, the system menu item and SelectNextMatch, belongs to other files and their tests.